When the answering module is loaded into a program without STASHWICK_ANSWER set, the module's behavior is not pinned down. It should act on nothing, leaving the dialog for the user to answer. The test suite should guard this so the module cannot silently answer dialogs in real use.

The DialogBinary tests drive the dialog through AnsweredRun, which builds ProcessOptions with STASHWICK_ANSWER placed in the environment. None of them covers the case where that variable is absent. That is the case of a user who happens to have the module loaded, and there the module must do nothing. If it falls back to some default answer, it would quietly confirm or cancel real dialogs. I'm adding a test that still uses AnsweredRun for the setup and then strips STASHWICK_ANSWER from options.env. Removing it from the built env alone isn't enough if the parent process has it set, so I also list it in unsetEnv. RunProcess and the ProcessOptions support for unsetEnv probably need a look, or a small addition, so the child really starts without it.

The test should establish two things: the dialog stays open until the run is ended, and nothing is printed. An open dialog shows as result.timedOut. Empty output means no answer was chosen. Using a short timeoutSeconds of 3 keeps the suite quick. The file name "untold.txt" is just a dummy target.